A movie synopsis made of a long run of line feeds with no carriage return after it makes the synopsis cleanup hang. The cleanup pattern rescans the rest of the run from every line feed, so the work grows with the square of the run's length, and the detail page can freeze. The regex layer should give up on such a subject the way it gives up on a pattern it rejects. The synopsis then comes out empty, and the page still loads its poster and links. Ordinary and very long synopses must still be cleaned in full.

CleanSynopsis trims one line break from each end of the text and runs a regex over it to collapse blank lines and lines of only spaces and tabs into a single line break. The pattern is along the lines of \n\s*\r. On a run of line feeds that no CR follows, each line feed starts a whitespace scan to the end of the run and then fails. Replace is global, so the cost is roughly the square of the run's length. PCRE2's own match limit counts one start position at a time, so no single attempt goes over it and it never stops the operation. Nested repeats such as (.+.+)+ over many lines behave the same way.

I plan to keep a step budget for the whole Execute or Replace rather than per attempt. Every step the pattern takes is counted through an automatic callout, plus the distance the position moved since the last step, which pays for the scan of a repeat. When the budget runs out, the callout returns an error. The budget is a base amount plus a few steps per code unit, so work that grows only with the subject's length always fits, even on a two-million-unit text. When PCRE2 runs without JIT, it checks the UTF-16 on every call, and that scan should be charged too. The JIT stack should be about the size of the interpreter's backtracking memory, so that deep backtracking gives up at about the same depth either way. Each operation gets a fresh budget, so a failure must not starve the next call. RegexObject has to report this as failure, with an empty replacement rather than the subject, just as it does for an invalid pattern.

The tests should pin down a few things. Synopses of 300 and 20,000 mixed-gap paragraphs must be cleaned exactly, and the caller must still get the trimmed text. A 500-line-feed run must be left alone. Runs of 10,000 and 60,000 line feeds must give an empty result while the caller still gets the trimmed text. For the detail loader, the synopsis box should be empty while the poster and links still load.